When I open Details for an undo entry that has already been undone, the run's report doesn't say so. It should state above the report whether the entry was undone or partly undone, and when. The report page also needs room to show that extra line without clipping it.

The wizard's undo Details now appends a line to report.line for an undone or partly undone entry. It starts with a line break and gives the state, the time and a sentence, so the text above the report runs one line longer than before. On the Report page, kReportLine is a Path control 34 high at y 112, which probably fits only the existing text. The added sentence, which is long for a 440-wide control, would be cut off.

I am making kReportLine 50 high. To keep the layout, I move kReportList down to 166 and shrink it to 96, so its bottom stays at 262. kReportDetails keeps its place at 266 and the buttons stay at the bottom. The list becomes shorter but still scrolls. The text content is covered by the wizard tests. The window test should probably confirm the controls don't overlap.